Requesting the error dump from the station repeats, step by step, the same start-up as the other transfers: the status text, the gauge, the command, the timeout, the counter and cancel resets, and the XModem-CRC setup. These copies can drift apart. Each transfer should start the same way, so that a fix to the start-up reaches all of them.

ReadErrorDump does all of it inline. It sets the red "sts_ReceiveActiv" status, enables the gauge at 1 and sends "XDMPERR\r". It arms TransferTimeout, clears H_BytesTransferred, Fg_CancelProtocol and RcvOK, and sets ErrorDump mode. It switches the port to no protocol and then to ptXmodemCRC, sets the file name and starts receiving. The upload paths carry their own copies of the same preparation, and StartUpDate's copy does not reset Fg_CancelProtocol, which shows how easily they drift. I'll give the class two shared entry points, StartReceiving(command, FileName) and StartSending(FileName, command, message). ReadErrorDump keeps only its own parts: SetMode(ErrorDump) and the dump path. The path is the absolute form of host_.ErrorDumpName(), or the plain name if making it absolute fails.

With the timeout owned by the helpers, this file no longer needs its TransferTimeout constant. One difference remains: SetMode now runs before the command goes out, not after. I need to check that nothing between the two reads the old mode. The configuration reception should also go through StartReceiving. A test should pin down that an error-dump request sends "XDMPERR\r", receives over XModem-CRC into the expected path, and ends in ErrorDump mode with the counters cleared.